A writer that is stopped at the wrong moment can leave files in the folder that no later sweep ever clears. A kill right after a sibling is created, but before it is locked and marked, leaves an unmarked sibling, and a sweep deliberately never touches one of those. Likewise, once a write has exchanged its new content with the file, the replaced file sits at the sibling's name with nothing that proves it is the writer's. Every sibling a sweep can find should be provable and removable. A copy of such a file, or another file carrying the same mark text, must never be removed by mistake.

Today CreateSibling opens a random name with O_CREAT | O_EXCL, then takes the flock and sets the "new" mark with XATTR_CREATE. Between the open and the fsetxattr, the file already stands at a sibling's name without a mark. SweepStaleSiblings only acts on siblings that ProveSibling accepts and whose lock it can take, so an unmarked leftover stays forever. That refusal is right, because an unmarked file could be anyone's. The problem is that the window exists at all. The second gap is similar: after the exchange, the old content arrives at the sibling's name without a mark that a sweep trusts.

For the first gap I want the sibling never to be visible unmarked. Where the kernel and file system allow it, I create it with O_TMPFILE in the folder, lock and mark it while it has no name, and only then link it at a name. The lock-and-mark step is shared with the named path. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW. When /proc is absent, it falls back to AT_EMPTY_PATH, which only a sufficiently privileged process may use. It answers EEXIST rather than replacing anything, so the caller can draw a fresh name and retry. For that the name generator has to be callable from outside. Failures that mean "no nameless files here" (EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL) collapse to EOPNOTSUPP, so the caller knows to fall back to the existing named CreateSibling. I could instead shrink the window in the named path, but no ordering of open, flock and fsetxattr on a named file closes it.

For the replaced file, a plain "old" mark would be dangerous. A copy made with preserved xattrs, or any file someone gives that text, would then be swept. So the mark is "old" followed by the file's inode and birth time from statx, and the sweep removes such a sibling only when the mark equals the identity recomputed from that very file. If statx gives no birth time, the file is not marked at all and stays out of reach. I leave the device out, in line with the kept-copy identity, which drops it too. Marking happens just before the exchange, and only under the same conditions a sweep proves: a regular file owned by this user, with one link and no group or other write bit. Otherwise MarkReplaced answers false. The attribute is set without XATTR_CREATE, since the file may already carry a mark.

Edge cases: a nameless sibling whose mark fails should probably not be linked as if it were fine. The caller has to decide that from markError. An EINTR on the O_TMPFILE open is retried. A flock taken before linking stays with the open file description, so the sweep's lock test still holds after the name appears.

The writers in the other files still need a look so that they use the nameless path first, link with a new name on EEXIST, and call MarkReplaced before the exchange. I also want a "sibling-made" stop point in both creation paths, so tests can kill a writer there.

Tests should pin down several things. A writer stopped at "sibling-made" leaves nothing a later sweep misses. A replaced file stopped after the exchange is removed by the sweep. A copy of that file with its xattrs kept, and a foreign file given the "old" mark text, both survive. On a file system without O_TMPFILE, the named fallback still works.